A wall gun in stage 5, group 0, keeps a count of how many frames it has been on screen. Once that count passes 32,767 it wraps negative and the gun stops firing. The count should stop at its top value so that a gun left on screen that long keeps firing on the stage clock.

The wall gun's `phase` field probably counts frames on screen as a signed 16-bit value. Each pass of pool 0 probably adds one to it with no limit, so at 32,767 it wraps to a negative number. The firing check then probably never passes again. The fix is to make the step a saturating one: the count holds at 32,767 and does not wrap. I prefer this to widening the field, because `EnemyObject` is shared and its layout likely matters elsewhere. Resetting the count would also be wrong, because it could shift when the gun fires relative to the other guns, and those guns fire together on the stage clock.

To test it, I spawn a wall gun with `phase` set to 32766. I then run pool 0 for two fire intervals from `ComputeFireInterval(24, 0)`. On every pass I check that `phase` reads 32767. At the end I check that exactly two volleys of shot type 17 came out.